Each service class (resources, image, menu) is declared in a public header, so anything that includes those headers depends on service internals and on the service headers themselves. Services should be built only through one shared registration entry point, with their classes kept private to their own source files.

Right now the resource table header declares `ResourcesService` next to `ResourceTable`, `rid_from_json` and `rid_argument`, and it includes "shell/service.h" only because of that class. So every user of the table, such as the image and menu services, also pulls in the service interface. The menu header has the same issue: it exposes all of `MenuService`'s GTK state, which is why it includes glib_owner.h. I'll move each class into an anonymous namespace in its own .cc file. Each file then exposes one factory, for example `make_resources_service(shared_ptr<ResourceTable>)` returning `unique_ptr<Service>`, declared in `registered_services.h`.

I'm choosing factories over forward declarations with a pimpl because the callers only ever need a `Service` pointer. After this the header no longer needs service.h. It still includes arguments.h, because `rid_argument` uses it. Whatever constructs these services probably has to switch to the factories, and that code still needs a check. Tests should confirm that "resources|close" still closes a resource, and that for an unknown rid it still fails with "no resource with rid N".